The test file for the "au plus" search no longer compiles. It still uses the short field names `minx` and `M` on `Probleme`, but the problem's bounds on x1 and xn are now named `minimumX1` and `maximumXn`, as other code such as the scan journal's heading already uses them. The test should use the current names so the suite builds again and still checks the same bounds as before.

The checker in this test rejects an expansion in several cases, two of them being when a term falls below the problem's lower bound on x1 while that bound is nonzero, and when a term exceeds the upper bound on xn while that bound is nonzero. Its messages are "sous min-x1" and "au-dela de max-xn". The test `DecideCommeLaLongueurMinimale` then copies its case's `minx` and `M` into a `Probleme`. Elsewhere, the journal heading prints `p.minimumX1` and `p.maximumXn`, so the struct probably no longer has the old names and this test file breaks the build.

The fix is only a rename on the `Probleme` side, in the checker and in the setup. The test's own case struct keeps its `minx` and `M` fields, since they are local and nothing requires changing them. The comparisons, the IsZero guards and the message texts stay exactly as they are, so the test covers the same behaviour it did before. I still need to look for other tests or bindings that use the old names, because those probably need the same rename.